In a UTF-8 locale, the setup path for TAVSETUP.EXE is stored as the screen's code page 437 bytes, not in the spelling the file system uses. A directory like /srv/bä therefore gets the wrong bytes and cannot be found. The path should be stored in UTF-8 and shown again as typed on the next run. The "too long" message should speak of bytes when the limit is in bytes.

Today configureSettings adds the TAVSETPATH field with plain addField, and the text the entry holds is written to the table byte for byte. That text is the screen's code page 437 characters, so in a UTF-8 locale a letter like ä goes to disk as a single CP437 byte. The path never matches the real directory name. The length check, pathCheck, also measures the entry's text. Once the path is stored as UTF-8, a non-ASCII letter takes more room than the single cell it fills on screen, so that count is wrong. Its message also always speaks of characters.

I pass TextBytes::utf8 when localeIsUtf8() is true and keep cells otherwise, so other locales behave as before. For the check I use pathCheckStored and measure form.storedText(path, text).size(), which is the length that actually reaches the table. If that size differs from the text's size, the message says "bytes" instead of "characters". Stored bytes that are not valid UTF-8, or that the screen cannot show, are left unchanged as long as the field is not edited. Tests should cover the UTF-8 round trip, the unshowable bytes, cells mode, and a terminal run under LC_ALL=C.UTF-8 that stores /srv/bä/ as UTF-8 and shows it again.